When the desktop message hooks are installed, the device-form hook stays empty, so any device-form message sent through the framework is dropped and the device form never appears. With the other message hooks, the Windows-style message object answers. The device-form request should be answered the same way: whoever sends it gets the device form shown and its result back. That result should depend neither on who installs the hooks nor on how many times they are installed.

Today InstallZTWinMessages creates the single TZTWinMessages and binds each of its message methods into a hook. It sets the caption-text hook and then sets the device-form hook to nullptr, with a comment saying that nothing sends that message yet. The function also returns at once if gWinMessages already exists, so calling it a second time does not set any hooks again. Once a sender of the device-form message exists, the empty hook is the gap, and I want it answered.

I'll give TZTWinMessages its own TFormMessageHelper, owned by a unique_ptr and exposed through a FormMessageHelper accessor. TFormMessageHelper is only forward-declared in the header, so the constructor and destructor have to be defined in the .cpp, after the VCL.ZTDevFormModule.h include, where the type is complete. The device-form hook becomes a lambda that captures the helper pointer and calls MsgFormDeviceObj with a null sender, passing the form ID, data and options through.

I also change the early return. It becomes "create only if missing", and the hook setup then runs every time. A reinstall after something else has replaced a hook then restores ours, which matters now that the device-form hook really does something. I capture the helper pointer directly instead of calling m->FormMessageHelper() on each call, which is fine because the helper lives as long as the TZTWinMessages. UninstallZTWinMessages still needs a look to confirm that it clears the device-form hook before the object is destroyed; otherwise the lambda would keep a dangling pointer. A test should pin down that after install the device-form hook is set and reaches the helper, and that installing twice keeps the same object and leaves the hook working.